The test helpers that write a shapefile through OGR and compare our output files with OGR's trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced `if`. The test file should compile cleanly, also with warnings treated as errors, while checking exactly the same things.

In `WriteWithOgr`, a geometry is parsed with an `ASSERT_EQ` on `createFromWkt` only when `row.wkt` is non-empty. In `ExpectSameFiles`, the `.shp`, `.shx`, `.cpg` and `.prj` contents are compared with `EXPECT_EQ` only when the other side's file exists. Both assertions are the whole body of a brace-less `if`. googletest's assertion macros expand to an internal `if`/`else`, so the outer `if` has a dangling `else`. GCC and Clang warn that braces are suggested, and a warnings-as-errors build probably fails on this.

The fix is to put braces around each of these two `if` bodies. Behaviour stays the same: the assertion still runs only under the same condition, the `<< ext` message is kept, and an empty WKT still leaves `g` null before `SetGeometryDirectly`. A pragma to silence the warning would hide real cases elsewhere, and turning the condition into an assertion would change what is tested. Other unbraced `if` plus assertion pairs in the project probably need the same treatment and are worth a search. No new test is needed. A clean compile of this file with the warning enabled is the proof.